Each board test helper (the model probes, the plant probes, the I2C bus probes, the kernel boot traces, the console path test) repeats the same child-process set-up: create a board, power it on, run until a time limit, record whether the probe finished and where the CPU halted, then serialise and parse JSON. Copies have drifted, with some recording "halted" and others not, and halt reports come in different shapes. I want one shared way to run a probe on a fresh board with consistent results.

Today on_board wraps sim::testing::in_fresh_process itself. It creates a board with an empty config and powers it on with a lambda that runs the probe, sets finished and halts with "probe done". It then runs until run_for and writes "finished". It also writes "halted" as where and at, but only when the CPU halted and the probe did not finish. The other helpers hand-roll near copies of this. One passes a plant config, one installs vectors and brings up the bus first, and the kernel boot reports halted as a bare string. Any fix to one copy has to be repeated in the rest.

I am moving this into a shared run_board in sim/testing/board_run.hpp. It takes config, run_for, wall_limit_s, an optional bring_up hook, a probe and an after hook. on_board then shrinks to a single call with run_for and the probe, and the doc comment points at the header. Callers that read "halted" need a look. The kernel test now expects halted["where"], and the console test checks halted is null. A test should pin down that a finished probe yields finished true and halted null, and that a probe stopped early reports where and at.